Converting stage pitches between semitones and scale degrees, when a Sum module's Transpose transposition changes units, happens only when the panel notices the change on its next poll. Without an open panel, the pitches stay in the wrong units, and undo history or saved state can disagree with the module. The module itself should keep its pitches in the units its transposition reads them in.

Right now SumPanelRules::convertPitch does the semitone/degree mapping. PitchSquareSumsComponent::poll calls convertStagePitches when sumModule.transpositionChanged is set, and that rewrites each stage pitch. The conversion is tied to a panel polling. It also happens after the module has already reported the mode or type change, so the report's state text holds the unconverted pitches. I'm moving the conversion into the modules. Setting the mode or transpose type then converts the stages before that change is reported, and the panel only needs to rebuild when the flag is raised. The step sequencer component switches to semitonesToScaleDegrees and scaleDegreesToSemitones, so convertPitch and its floorDiv helper have no callers and go away.

In this test file, the table test for convertPitch goes with the function. The pairs it pinned (12 to 7, -1 to -1, and 7 to 12 on the way back) should now be checked at module level: entering Transpose by degrees, toggling the type, and leaving Transpose for a round trip. A saved state should load in its own units. In DegreeTranspositionNarrowsTheSlidersAndConvertsThePitches the comment needs to say the module converts and the poll follows. The assertions should still hold, and I'll confirm that by running the test.